The end-to-end benchmark for report analysis no longer measures what an Open actually does. It copies an in-memory report with timing paused, then runs its own copy of the line-end check, conversion and analysis over the whole buffer. Report analysis now streams from the file, so that path goes untimed. I want the benchmark to time the real file-based analysis of a one-million-line Geophone resistance report with default settings, reading from the file cache. It should still cover both CR LF and line-feed-only line ends, so regressions in the streaming path show up in the numbers.

Today the benchmark builds a million-line report in memory. In each iteration it pauses timing, copies the string "as read from disk" and resumes. A local Analyse helper then converts line ends when NeedsLineEndConversion says so, calls AnalyseReport on the whole buffer, and sums a few result fields. That mirrored what an Open computed when everything went through one buffer. The analysis now reads the report in chunks through a line reader and counts bars as the values pass. So the helper times a two-step path that Open no longer takes, and its duplicated conversion step could drift from the real code unnoticed.

The simplest faithful fix is to call AnalyseReportFile itself. I write the generated report once, outside the timed loop, to a file in the temporary directory. Each iteration then builds default Settings and analyses that path. Re-reading the same file keeps it in the page cache after the first pass, so the timing covers cache-to-result work rather than disk latency. The header comment should say exactly that. I could keep timing an in-memory byte source, but that would skip the file reading and chunking, which is part of what an Open pays for. I pass the display name "C:\tests\T0413.dat" as before, so the out-of-spec text is built the same way. DoNotOptimize on the in-spec count is enough to keep the result alive.

Some edge cases matter. The file name includes getpid(), so two benchmark processes running at once don't clobber each other's file. That needs unistd.h, alongside filesystem and fstream. The file is written in binary mode so CR LF stays intact and the crlf case really exercises line-end handling. The file is removed after the loop. The benchmark no longer needs report_format.h. Bytes-processed and report_MB still come from the report size, so throughput stays comparable with earlier runs. I rename the benchmark to AnalyseReportFile and keep the crlf and lf_only captures.

Correctness belongs in the unit tests, not here. A test should pin down that streaming the file gives the same counts as collecting all values and then counting. It should cover random display ranges, including inverted, zero-width and huge ones, values on and beside the bar edges, infinities, and reports big enough to span several chunks, with both line-end styles.